When copying a file into place fails (missing source, a folder given as the source, a full disk), the destination probably keeps the READONLY and HIDDEN attributes cleared for the copy. A failed copy should leave the destination exactly as it was, attributes included.

CopyIntoPlace clears READONLY and HIDDEN on an existing destination so the copy can overwrite it, and it clears the READONLY that a copy from a CD brings along. On failure, the implementation probably never puts the cleared attributes back, which still needs a look. I can't avoid clearing them, since the overwrite needs it. So I'll record the destination's attributes first and restore them whenever the copy does not land. There is one exception: the copy fails but the destination already holds the source's bytes. CopyIntoPlace reports true then, so it should behave like a successful install and drop READONLY, while keeping HIDDEN as it was.

I'll update the header comment to promise both behaviours. A table-driven test should cover five cases: a normal replacement ending FILE_ATTRIBUTE_NORMAL, a missing source, a folder as the source, a full disk with differing content (attributes restored), and a full disk whose destination already matches (true, left HIDDEN only).